The analysis has no notion of survey zones. It cannot find stretches where the linear values change too steeply from count to count, or counts outside the upper and lower limits, and the map cannot mark steep gradients. These should be computed with the rest of the analysis, using the step and limits set in the measurement options, so they can be shown and counted.

UpdateAnalysis now fills each part of MeasurementAnalysis according to the bits in parts. The linear chart, circular chart, map and record display each have their own bit, and nothing computes zones. Zones depend on two inputs. The gradient zones and outside counts come from a.linear.line and the grid's records, and the map marks come from a.map. So I compute them after the linear chart and the map are up to date. I recompute the zones when LinearPart or ZonesPart is requested, and the marks when MapPart or ZonesPart is requested. That way a change to the options alone can ask for just ZonesPart without redoing the chart or the map.

I take the limits from options.zones.inForce(options.stress), because the limits probably differ per stress. The map marks receive limits.gradient, which may be empty, and then the marks are presumably empty too. A test should check a few things: ZonesPart alone refreshes both results; LinearPart updates zones but not the marks; MapPart updates the marks but not the zones.